When a shared library asks our LoadLibrary emulation for a dependency by bare name, the lookup tries the caller's folder and the program's folder, then hands the name to dlopen. In sanitizer builds this last step fails for dependencies found only through the calling library's run path. The sanitizer intercepts dlopen, so the loader searches on behalf of the sanitizer runtime rather than our caller. Sanitizer builds should find such a library exactly as normal builds do: caller's folder, program's folder, then LD_LIBRARY_PATH, the caller's run path and the system folders, and finally the loader's cache.

Today loadLibrary builds a short list of folders, moduleDirOf(caller) and dirName(exePath()), and opens the first regular file it finds there with the requested name. It skips a later entry that equals the first. If nothing matches, it calls dlopen on the bare name and relies on the system loader for LD_LIBRARY_PATH, run paths and the cache. That reliance breaks under a sanitizer. The dlopen interceptor makes the call from inside the sanitizer's runtime, so the loader applies that runtime's search rules. A dependency reachable only through our calling library's RUNPATH is not found. Ordinary builds hide this, because there dlopen is attributed to the right module.

I don't want to reimplement the loader by parsing dynamic sections or environment variables. glibc already exposes the exact search list for a given object through dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO. So I'll get a handle for the caller's own module and ask for its list, then walk those folders myself, the same way the existing loop walks the first two. The final bare-name dlopen stays, now only to cover the loader's cache, which dlinfo does not report.

To get that handle I'll split the dladdr1 logic out of moduleDirOf into a helper, libraryMapOf. It returns the caller's link_map, or null when the address is in the program or in no module. moduleDirOf keeps its current behaviour by calling the helper. For a library I reopen lm->l_name with kLookupFlags. That flag is probably a no-load lookup, so it only adds a reference, and I must dlclose only a handle I opened myself. For the program, or if the reopen fails, I fall back to programHandle() and don't close it.

The search-info buffer needs care. dls_size gives a byte count, and the structure holds pointers and strings. I'll back it with a vector of std::max_align_t, rounded up by one element, so it is aligned and large enough. The size header gets copied into it before the second call, as dlinfo requires. Empty or null folder names are skipped, and if either dlinfo call fails the list stays empty, which leaves today's behaviour unchanged. Duplicates of the caller's folder are already skipped by the existing dirs[0] check. Other repeats cost at most an extra file test, since the first match returns. New includes are needed for std::max_align_t and std::move. The comment on the final dlopen also moves above the folder list, since the cache is now the only thing it adds.

A test should build a library whose RUNPATH names a folder holding a dependency that sits beside neither the library nor the program. Loading that dependency by bare name from code inside the library must succeed, in a sanitizer build as well as a normal one. A second case should check that a library beside the caller still wins over a same-named one on the run path. It should also confirm that a name available only through the cache still loads.